The kelvara-batch usage text ends at the exit statuses. It never says that a WordStar converter and a words-count program are installed next to it, or how to point Kelva.ini's external-program settings at them. Users cannot find these helpers or learn how to turn them on. The help should say so.

printUsage writes one string literal to out. It says where Kelva.ini is read from, where logs go, how Ctrl+C behaves, and what the exit statuses mean. Nothing else is listed after that. The loader now reads WordStar itself. A "WordStar" converter is offered after the office's filters, so the help should name both routes: kelvara-wsconv set as ExternalConverterProgram with ExtConv=1, or choosing the "WordStar" input format. It should also name kelvara-wc, set as WordsCountProgram, along with the WordsCountCheck, LinesCountCheck and CharsCountCheck keys it works with.

I am adding a blank line and an indented block inside the same concatenated literal, so the call and its output stream stay as they are. The Exit-status sentence keeps its own "\n" and loses the trailing comma, because the string now continues. Key names and program names must match what the install and the ini parser actually use, and that still needs a check. A usage test, if there is one, could assert that both program names appear in the output.